File > Save and File > Print treat the cam study as a special case. When the window in front tells of no work of its own, the command falls through to the cam study's document. So a window unrelated to the cam, brought to the front while a computed cam exists, still saves or prints that cam. Save and Print should answer only for the window in front. A window of the cam study should answer for the study, printing the items ticked in the Print menu. A window with no work should get the usual "nothing to save/print" message.

Today RouteSauvegarde and RouteImpression first ask TravailDevant for the work of the window in front. If there is one, they use its calcule, enregistre or imprime callbacks. If there is none, they drop to a second path built on Etat.Document and CalculCameCourant. Save then opens AfficheSeleSauv after ControleCalculCame, and Print runs the local ImprimeCame, which walks the ticked OptionsImpression items by cam type. The trouble is that "no work in front" and "a cam window in front" look the same to this code. Any window that never called SuitTravail gets the cam study's behaviour, so the cam is printed or saved from behind whatever unrelated window the user is looking at.

The cure is to stop guessing from absence. Each window of the cam study should tell its work like the law, drum and globoid windows already do, through a cam-specific registration: SuitTravailCame, which tests call on a plain QWidget. Then TravailDevant alone decides. I could keep the fallback and try to detect cam windows inside the router instead, but that keeps two mechanisms for one question, and the router would keep knowing about cam types and print items. Moving the cam logic behind the same callbacks puts it next to the study it concerns, and the router drops its includes of CalculCame, CalculGarde, DocumentCame, Etat, EtudeCame, Sablier, QApplication and QCursor.

For the cam study to print "item by item as the options select", the imprime callback has to receive the options. Its signature takes a const OptionsImpression&, and RouteImpression passes its options through. Windows that ignore the options, such as CylindriqueIndexeur, just take and drop the argument. OptionsImpression then has to live somewhere the state layer can include without pulling in the frame's settings header, so I move it into its own header, state/OptionsImpression.h, and include it from where it was defined. The ImprimeCame body, its empty-selection message 827 and the text-800 check in ControleCalculCame probably belong with the cam work now. Whatever owns SuitTravailCame needs a look to confirm they land there intact.

The messages stay close to what they were. Save shows text 23 whenever there is no computed work in front, with or without a window. Print shows 24 when a work is in front but not computed, or when a study is open. It shows TexteRienAImprimer only when there is neither a work in front nor an open study, which keeps "said as Save says it" for the empty case. One subtlety: calcule must be present and true, and enregistre or imprime must be present, before calling. A work that has calcule but no imprime falls to the message rather than crashing.

Other places have to follow. The Routage tests register the fixture's cam window with SuitTravailCame and bring a study window to the front in SetUp. The MDI test's MontreResultatsCame builds a real study window, tracks it, shows it, and on closure calls OublieCalculCame and FermeFenetreEtude through a QPointer guard. The fixture's SetUp also calls FinDemarrage so the main window is in front and its study is asked. The comments on EtatProgramme and in the routing header should say that Save and Print go to the window in front.

Tests should pin down several cases. A window that tells of no work, placed in front of a computed angular cam, prints nothing and saves nothing, which is the new "Autre" row. A cam window in front still produces the full per-type item sequence. A cam window with nothing computed prints and saves nothing. With no study open, Print shows 1921 and not 24.